When a host passes a sample rate that is zero, negative, NaN or infinite to prepare, the detector level block stores it as is. It later works a ramp length out of that rate. It should hold only a usable rate, so a bad host value cannot turn into a garbage ramp length.

Right now DetectorLevel::prepare passes the rate to the meter and then copies it straight into sampleRate. The ramp length is worked out from sampleRate later. If the rate is NaN, infinite, zero or negative, that calculation produces a nonsense length, which is a problem once it becomes a sample count. The kernel is also gaining a check that leaves itself unprepared on rates outside the range it accepts. This block can still be prepared directly, though, so it should guard its own input rather than depend on the caller.

I'll store the rate only when it is finite and strictly positive, and store 0.0 otherwise. That needs <cmath> for std::isfinite. I'm not clamping to a range here, because the kernel already sets the upper bound. The code that derives the ramp length from sampleRate still needs a look to confirm it handles 0.0 sensibly. A test should call prepare with NaN, infinity, 0 and a negative rate and check that processing gives a sane ramp. It should also confirm that a normal rate is stored unchanged.